The two SelectionReports::add overloads, one for orbit records and one for comet records, each carry an identical copy of the deferred/non-deferred reporting logic. Any fix to one can silently miss the other. I want that logic to live in one place, with behaviour unchanged for both record kinds.

Today each add overload does the same thing. When deferred_ is false, it builds a Selected from the record and derived elements, makes a table line if files_.table_name is set, reports it and returns. Otherwise it pushes the object into filling_. Once filling_ reaches batch_size it calls give_out and then reports the oldest batches while out_ holds more than batches_ahead. The only difference between the two is the record type going into Selected. Since Selected is built the same way from either record, probably through a constructor or a variant member, I can build it at each call site and pass it to one private helper that takes it by value.

Taking it by value lets me move it into filling_, so the deferred path does no extra copy. The helper's declaration goes in the class next to Selected. A test should pin down that orbit and comet objects both report the same way as before in both modes. It should also check that a batch is handed out exactly when filling_ reaches batch_size, and that the oldest batches are reported until out_ is no longer above batches_ahead.